The subkey-enumeration loop over the registry is written out by hand in more than one place. The open-with programs tweak has its own 260-byte buffer loop over HKCR\Applications. A sibling file keeps a private helper for the start-menu scrolling and frequent-programs tweaks. The copies can drift apart in buffer size and stopping rules. Every caller that wants the subkey names of an open key should get them one way, with the same limits. The behaviour users see in these tweaks should stay as it is.

Today OfferedApplications takes both the IRegistry and the opened Applications key. It returns an empty list when the key is invalid. Otherwise it calls registry.EnumKey on applications.handle() with a kKeyNameBuffer of 260, stopping at the first index that doesn't succeed. It keeps each name for which applications.OpenSubKey(name + "\\shell") opens. A sibling file carries an anonymous-namespace SubKeyNames(registry, key, first) that does the same walk, also with a 260 buffer, plus a starting index. These are two copies of one loop. The cause is simply that RegistryKey has no way to list its own subkeys, so callers reach through handle() and the raw registry.

I'm giving RegistryKey a SubKeyNames(first = 0) member that uses the key's own registry_ and key_. It returns an empty vector for an invalid key and stops at the first EnumKey failure, which is either the end or a name too long for the buffer. Putting it on the class, rather than promoting the sibling file's free helper to a shared header, removes the need to pass the registry alongside the key. OfferedApplications then takes only the key, and kKeyNameBuffer goes away. Both call sites, LoadOpenWithPrograms and ApplyOpenWithPrograms, drop ctx.registry. The sibling file's helper is deleted and its callers switch to users.SubKeyNames(1) and applications.SubKeyNames().

Behaviour should be unchanged, since the buffer size, the stop-on-first-failure rule and the invalid-key guard carry over exactly. A test should pin down a few things with a fake registry. The names should come back in enumeration order. An invalid key should give an empty list. Enumeration should halt at the first non-success, so later keys are not returned. A nonzero first should skip the leading entries. For OfferedApplications, only applications that have a shell subkey should be listed.